The test server's worker thread takes ownership of its script in a roundabout way. The lambda has to be mutable only so it can move the script again into a by-value parameter. That is an extra hand-off that adds noise and reads oddly. The goal is simpler ownership with the server's behaviour unchanged.

Today the TServer constructor moves the script into the thread lambda's capture. It marks the lambda mutable so it can move that capture once more into Run, which takes TScript by value. The second move buys nothing. The closure already owns the script, and the closure is kept alive by the std::thread for as long as the callable runs. So Run can just borrow it. I'll change Run to take a const TScript reference and drop both the mutable and the inner std::move. The lambda keeps its init-capture that moves the script in, so there is still exactly one owner, and no copy appears. Passing by reference is only sound because Run never outlives the closure. It executes entirely inside the lambda call, so the reference stays valid.

The class declaration of Run has to change to match. I should also check that Run only reads the script and never modifies or moves out of it, since the parameter becomes const. Behaviour is meant to stay identical, so the existing server tests should keep passing. They must still run a scripted exchange end to end, to confirm the script reaches the worker thread intact.